When a cue sheet track's pregap sits at the end of the previous file, the track's sectors are read only from the track's own file. The pregap is then wrong on the burned disc. The same applies to audio burns. The pregap should come from the file that actually holds it, followed by the track's music.

Today each track source covers `t.sourcePregap + t.length` sectors, read from `s.file` starting at `s.offset`. That is only correct when the pregap and the music are in the same file. When a FILE line switches between INDEX 00 and INDEX 01, the pregap sectors are in the earlier file. So I want a header-level `chainedSource` that reads every sector of one source and then every sector of another. Both share a sector size, so `sectorSize` can be taken from the first source. If the first source fails, the track ends there and its `errorText` is reported, so the read does not quietly go on into the music.

A chain wrapper seems better than teaching `fileRegionSource` or the PCM source about two files, because the Wave, Motorola-swapped and plain BIN paths all compose with it unchanged. The cue code needs a helper that builds one region per file. The own region gets shortened by `gapSectors`, and the chain is only built when that count is above zero. The audio burner needs the matching `audioGapFiles`, `audioGapSkips` and `audioGapSectors` entries. Tests should check that the sector count and order are exact across the boundary, and that an error in the first source stops the read.